An unsigned updater installs and starts whatever package arrives, even when the server sends update.exe without Content-Length or chunked. A download cut short in that case looks whole, so a truncated program can be run. The unsigned updater should refuse a package framed that way. The server checker should then report that Update fails for every player, and say how to fix it.

Right now, in CheckPackage, a Complete outcome with no Content-Length gives one of two warnings. Signed builds get a Notice: the signature check refuses a cut package, but only after all of it has arrived. Unsigned builds get a Problem saying the updater installs and starts what arrived. That Problem describes a real hole: nothing tells a cut body from a whole one when HTTP/1.0 ends it by closing or a chunked body lacks its last chunk. I plan to close the hole in the download job rather than only warn about it. After the plain-answer check, an unsigned download whose length is not announced once and unchunked gets a new DownloadOutcome, NotLengthFramed. This is checked with a separate FramedByOneLength helper, because chunked encoding overrides even a present Content-Length. A signed package keeps taking any framing, since its signature proves the bytes.

The new outcome has to map through PackageOutcomeOf to its own PackageOutcome. In the checker it gets its own case: a Problem saying the updater refuses the package and Update fails for everyone. The fix is to serve one Content-Length or to build with a package key. With that case in place, a Complete outcome without Content-Length can only come from a signed build. The unsigned branch there goes away and only the signed Notice stays. The tests should show the following:
- an HTTP/1.0 cut, a chunked body missing its last chunk, a negative chunk size, an overlong chunk, and chunked-with-Content-Length all leave no installed file;
- the checker rows expect "the updater refuses it" in place of "the updater installs".